When a stream's ring buffer is at least half full, the feeder thread still wakes on a timer tied to the ring's length and the stream's rate, and at the short idle interval whenever the rate is zero. A paused or slowly draining stream keeps waking the feeder for nothing. With a half-full ring the feeder should sleep long and rely on the mixer to wake it, so idle streams cost almost no wake-ups.

Today feederPause returns kFeederIdle (20 ms) when the ring is below half full or when m_rate is 0. Otherwise it returns the larger of kFeederIdle and a quarter of the ring's duration at m_rate. That quarter-ring poll exists because a wake from the mixer can be lost: the mixer never takes the feeder's lock. The cost is that a paused stream, whose ring stays full, keeps polling at that rate. A stream with an unknown rate polls every 20 ms even when its ring is full. The fix is to stop deriving the interval from the rate. Below half, the feeder keeps looking again after kFeederIdle for sources that had nothing yet. At half or above, it rests for a fixed, long 500 ms. This only holds if the mixer signals the feeder on every device period while the ring is below half, so that a lost signal comes again one period later. I still need to check that the mixer really does this, rather than signalling only on the crossing. I also need to update the comment to say so.

With the mixer's wake covering the refill, the rest length no longer affects how soon a draining ring gets refilled. It only bounds the wake-ups of an idle stream, so one constant fits every ring size and rate, including m_rate of 0. A test should check three things. First, a ring at or above half capacity gives kFeederRest whatever the rate is, zero included. Second, a ring below half gives kFeederIdle. Third, a feeder that is resting still refills promptly once the mixer drains the ring below half.